When the array's mirror symmetry is used, the folded view factors toward a piece lying on the array's middle row or column give irradiation that differs from the full array's. They also break reciprocity in folded form, so the radiation solver cannot treat the exchange as symmetric. For symmetric emissive-power fields, the folded exchange should match the full computation, with reciprocity kept under per-piece weights.

Symetrie today knows which pieces flip about X or Y through prevraciX and prevraciY. SlozFaktory folds the full factors onto representatives times M facets. A piece whose column is the middle of an odd nx, or whose row is the middle of an odd ny, is its own mirror image. Its facets and their mirrors carry the same emissive power, but the folded row keeps separate, unequal entries for each. The exchange toward such a piece is therefore not the same for every symmetric field. I want to average each row's entries toward an on-axis representative over the facet and its mirror images: over X, Y, or both, per axis. To do that, Symetrie needs to expose whether a piece lies on an axis, and it needs the facet mirror mapping with each axis chosen independently. The axis test must also require nx or ny above 1, because a 1-wide direction does not count as an axis. With the averaging in place, w_i F_ij = w_j F_ji should hold, where w is the representative's multiplicity. I'll provide those weights so the solver can check symmetry and use a triangular product, which means Salani must take an optional weight vector.

A test should cover a 3x3 array (both axes), 4x2 (none), 5x2 (X only) and 1x3 (Y only). For each, it builds a mirror-symmetric emissive field, constant over each on-axis facet orbit. It then checks that the folded irradiation equals the full array's for black and grey facets, and that both solvers report symmetry.